The loopback HTTP client used by our tests cannot tell a missing header from an empty one. Header lookups only match lower-case names, and a mixed-case `Transfer-Encoding: Chunked` is not de-chunked. Its parsing is locked inside a single whole-reply call, so tests that follow a long-lived chunked stream cannot reuse it. Benchmarks and fixtures appear to carry their own connection and reply helpers. I want one small client that tests and benchmarks share. It should send exact bytes and report status, headers and body as they arrived on the wire. Header lookup should be case-insensitive and report absence. Sockets should not leak across exec.

Today the `Connection` class does all of its parsing in one static `parse`. It finds the blank line, reads the status from offset 9 and splits headers on the colon, lower-casing the names. Then it either treats a 1xx reply as bodiless, walks chunks when `transfer-encoding` is exactly "chunked", or slices by `content-length`. The result is a `Reply` with a `complete` flag. `Reply::header` does a plain `find` on the given name and returns an empty string when the header is absent. So `header("Retry-After")` silently misses, and a test cannot check that a header is absent rather than empty. A header line without a colon gets the whole line as both name and value, which is sloppy.

The main need is reuse. Event-stream tests and benchmarks read a head and then keep pulling chunks off a buffer that never ends in a terminal chunk. The current `parse` only succeeds on a whole reply, so those callers likely grew their own `RawConnection` with `send_all`/`received()` and their own reply type. I'd rather split the parser into free functions: one that parses a head and reports its size, and one that consumes complete chunks and flags the zero-length one. Whole-reply parsing then composes them, and thin wrappers erase what they took from a `std::string` buffer. Extending `parse` with a "partial" mode would tangle the two uses. Keeping the functions free, rather than static members, lets tests run them over any buffer, not only a live socket's.

`Reply` loses `complete`, since an optional result already says whether a full reply arrived. `header` should lower-case its argument and return `std::optional<std::string>`. Callers that fed the result into `std::stoi` or `find` need `value_or("")`. The throttling and route tests need that, and the fixture's `HttpReply` return types become `Reply`. The benchmarks switch from `RawConnection`, `send_all` and `received()` to `Connection`, `send` and `buffer()`. I still need to check for other users of the old names. The chunked test should compare the lower-cased encoding value. Header lines without a colon are skipped.

On the socket side, I'll factor one poll-and-recv step into a method that sets `closed_` on EOF. `read_until` then loops on it until the predicate holds, the deadline passes, or the peer has closed, and it always answers with the predicate's final verdict. That keeps the old "return pred after close" behaviour. A poll error now probably spins until the deadline instead of failing at once; that is acceptable for tests. Exposing `closed()` and `fd()` lets tests inspect state and set socket options. `send` takes a `string_view` and returns false once the peer stops accepting bytes. A server that answers early and closes still leaves its reply readable, and the comment should say so.

Smaller fixes: if `socket` fails, return before touching the fd. Set `TCP_NODELAY` so tests that send a request in pieces actually put them on the wire separately. Make `free_port` use `SOCK_CLOEXEC` like the connection does.

Tests should pin down these behaviours:
- Lookup is case-insensitive, and a missing header returns nullopt.
- A `Chunked` encoding in any case is de-chunked.
- A 1xx reply is consumed without a body, and a final reply can follow it in the same buffer.
- Incomplete heads or chunks yield nothing until the rest arrives.
- Chunk-taking leaves any trailing partial chunk in the buffer.
- `read_reply` leaves bytes after the first reply in place for the next call.